The editor shows only numbers for the loaded MP3. There is no picture of its loudness along the timeline. A marker cannot be moved precisely from the keyboard, and a file that fails to open as MP3 is reported only in a message box, which assistive technology may not read out. Wanted: the loaded file's loudness drawn under the markers, built in the background without blocking the window. Keyboard marker steps should be one frame of the file. A non-MP3 file should also be announced through the status line.

Today `Open` stops any running preview, shows the busy panel, and analyses the file. If the analysis is valid it calls `ShowAnalysedFile`; otherwise it marks no file loaded and shows the "not MP3" message box. Nothing draws the file's loudness. The segment bar also has no notion of frame length, so a keyboard step has nothing sensible to use. The envelope has to be computed off the GUI thread, so there is a worker owned by the window. That worker brings a hazard: when the user opens a second file while the first is still being scanned, a late report would paint the wrong file's picture.

At the start of `Open` I cancel the worker, bump `FEnvelopeRun` so reports from older runs are dropped, and clear the segment bar's waveform. This happens next to `StopRunningPreview`, for the same reason: nothing from the old file should survive. Cancelling alone is not enough, because reports may already be queued to the window. The run counter is what handles those. Only a valid analysis starts a new envelope via `StartEnvelope(path)`. An invalid file leaves the cleared picture. For that invalid case I also call `Announce` with the path and `Ms_NotMP3`, so the status line carries it and not only the dialog.

In `ShowAnalysedFile` I work out samples per frame: 384 for layer 1, 576 for layer 3 when `MpegVersion` is not 1.0, and 1152 otherwise. From that I set the segment bar's frame duration in milliseconds. A zero sample rate yields 0 and must not divide. Tests should pin down that opening a second file discards the first file's late reports. They should also cover the frame durations for layer 1, MPEG-1 layer 3 and MPEG-2 layer 3.